Before a TIFF is decoded, its load is counted as the file's bytes plus one 32-bit bitmap, whatever pixel type its header declares. An 8-bit RGB TIFF actually needs its 24-bit bitmap and the 32-bit one made from it. Such a file passes the check, starts its decoder, and then fails late or runs out of memory.

A TIFF should be counted up front in the pixel type its header tells, including what is built from that bitmap. It should then be refused in one line naming the full amount. Other formats must still never be refused up front for less than their decoded count would allow.

Today `decoded_apart` reads the declared size from the header for formats whose header the program understands. It then counts a fixed `load_pixels` holding the file's bytes and a 32-bit bitmap, and hands that to `load_size_allowed` before the decoder runs. For a JPEG or PNG that is a fair floor. For a TIFF, the later count made from the decoded bitmap can be larger. For a 24-bit RGB TIFF, `bitmap_load_pixels` sets `widened` for the 32-bit copy `normalised` makes, so the early check misses that copy. The small-memory test shows the result: the 7000x7000 RGB TIFF passes the check, and its decoder dies with "Its decoder ran out of memory (it may map 256 MB)". The other small-memory test's comment likewise says the TIFF only fails once its decoder gives its bitmap.

The cause is that the pre-decode count ignores the pixel type. For TIFF, the header already carries what I need: samples per pixel, bits per sample and photometric interpretation. So I want a small header reader that yields a FreeImage image type and bit depth, used only when the format is `FIF_TIFF`.

Rather than duplicate the table of what `normalised` builds, I'll split `bitmap_load_pixels` into a thin wrapper over a new function taking a `FREE_IMAGE_TYPE` and a bit count. The early check and the post-decode check then share one rule and can't drift apart. I considered charging every header-read format the worst case, as the address-space cap does with 16 bytes for TIFF. That would refuse files whose real decoded count fits, which the refusal must never do. For formats other than TIFF, or a TIFF whose header I can't type, I keep counting a 32-bit bitmap. That is the least any answer's load takes, so no file is refused early that its answer's count would accept. The `FIF_LOAD_NOPIXELS` skip stays as it is.

Edge cases: when the TIFF type can't be read, the count falls back to the plain default `load_pixels`. That is probably the 32-bit case, and I need to check its defaults really mean that. A 32-bit RGBA TIFF needs no widening, so its early count stays at bitmap plus file. At 7000x7000 that is about 187 MB, so it still reaches the decoder, whose strip buffer pushes it to some 370 MB and over the 256 MB cap. That keeps a file exercising the decoder-memory path.

The comments on both small-memory tests need to match. The first now says each file fails before its decode, the TIFF in the pixel type its header tells. The cap test gains an RGBA twin built through `forged::zero_layout` with four samples and photometric 2.

The test should pin three outcomes. The RGBA file fails with the decoder's memory line naming 256 MB. The RGB file is refused before decoding with the size line: 7000x7000 pixels, a decode of 327 MB counting the file's bytes, the bitmap and the 32-bit one made of it, against 256 MB allowed, half of the memory. The grey file is still decoded and written at 32x32. I'll check for exactly two error lines and match each by containment rather than order, so the test doesn't rely on the sequence of messages.